When a MicroDVD file is read with --repair and there is no frame rate anywhere (none on the command line, none in the settings, no rate line in the file), the conversion fails with a floating-point division by zero. The repair reading should instead assume the usual film rate, 23.976, and report that it did so. A first line such as "{1}{1}0", which declares a rate that cannot be used, should be reported and skipped rather than read as a subtitle. Lines made only of control characters should also be reported. The default reading keeps its current behaviour and message.

Today `DeclaredRate` accepts a first line "{0}{0}" or "{1}{1}" whose text starts with a number, and it rejects any value outside (0, 1000] by returning nullopt. That rejection has a side effect: the line no longer counts as a rate line, so the reader treats it as an ordinary cue. A file beginning "{1}{1}0" therefore gets a subtitle reading "0". The loop then falls back to `ctx.retimer`, and if that retimer's input rate is 0 because no rate was given at all, converting frames to time divides by zero.

I want to separate "this is a rate line" from "this rate can be used". `DeclaredRate` will only recognise the line, and it will return the rate together with the text as written. A new `UsableRate` check applies the same (0, 1000] bound. An unusable value is then reported as "Bildrate '…' der Datei nicht verwendbar, Zeile ausgelassen" and the line is skipped. I quote the text as written instead of `FormatFixed` output, because "0.000" or a huge number reformatted would not match what the user sees in the file. The order of the checks matters. The unusable case comes before the `inputFpsGiven` case, so a bad rate line is reported the same way whether or not a rate was given.

For the missing rate, I could pick a default when the options are parsed. I prefer to decide inside the reader, because only there do I know that the file declared nothing. Before the first real cue is timed, if nothing was declared, no rate was given, and `ctx.retimer.InputFps()` is 0.0, I build a retimer with `AtInputFps(kAssumedFps)` and report "keine Bildrate angegeben und keine in der Datei: 23.976 angenommen". The report is tied to the first cue line, not line 1. The default reading must still fail with the division-by-zero message. I need to confirm that this path only runs in the repair reading, since the existing rate branch and `ClampedTime` already go through `report`.

Several edge cases follow from this. A rate given on the command line or a nonzero rate in the settings suppresses the assumption. A usable declared rate sets `declared` when no rate was given, so the fallback never fires. An unusable declared rate leaves `declared` empty, so the fallback fires on the next line. That gives two messages for "zero.sub", at lines 1 and 2. `result.declaredFps` is only set for a real declared rate and not for the assumed one, which seems right.

The control-character lines are handled by a shared helper, `ReportControlLines`, called once before the loop when a report exists. It flags lines that are non-empty, trim to nothing, and are not made only of spaces and tabs. Those lines were already dropped by the trim, but silently. Because the helper runs ahead of the loop, I should check how the report orders its messages by line.

The tests should pin down the following. For "plain.sub" with {24}{48}A and {72}{96}B: the default reading exits 1 with the division message; --repair gives 00:00:01,001–00:00:02,002 and 00:00:03,003–00:00:04,004 plus the assumption message; --repair with 25 gives 0.960/1.920 and 2.880/3.840 with no messages. For "zero.sub", --repair should produce both messages and the single cue at the film rate.